The reader tests that use the external invoice corpus only work when the corpus location is fixed at build time and the files are really there. On a checkout or build machine without the corpus, those tests fail with missing-file errors, which look just like real reader or storage bugs. Tests that need the corpus should skip themselves with a clear reason when it is missing, and the corpus location should be found when the tests run, not frozen into the build. Tests that do not touch the corpus should keep running as before.

Today each test file sets up its corpus root with `const std::string kCorpus = BELVORA_CORPUS_DIR;`, or `std::string(BELVORA_CORPUS_DIR) + "/en16931/cii/CII_example5.xml"` for `kExample5` in the store tests. That is a compile-time macro, so the path is fixed when the build is configured. Nothing checks whether the directory exists. A test like `ReadsShowsAndStoresWithoutAsking` just builds the path to `ferd-zf23__EN16931_Gutschrift.pdf` and runs `start`, so a missing corpus shows up later as a wrong status or a missing message, with no hint about the real cause.

I want the root to come from a shared helper, `belvora::test::CorpusDir()`, that works it out at run time. Each test that reads corpus files starts with `BELVORA_REQUIRE_CORPUS()`, which skips the test when the corpus is not there. I put the guard in each test body and not in the fixture's `SetUp`, because the fixtures also hold tests that never touch the corpus. For example, `ShowsEveryFieldOfEachTemplateInvoice` in the viewer tests gets no guard, and a skip for the whole fixture would hide those tests. The guard has to be the first statement, before any path is opened. I am also adding it to `FailuresEndWithTheirMessageAndStatus` and `UnreadableFilesGiveTheirMessageAndFalse`. Their first lines only use the scratch directory, but they probably read corpus files further down, and I still need to check that for each one.

`kCorpus` and `kExample5` are still namespace-scope constants, so `CorpusDir()` now runs during static initialization. It must not rely on other globals that may not be set up yet. It also has to return something safe when the corpus is absent. In that case the joined paths are meaningless, but nothing opens them because the guard skips the test first. Reading the environment at that point is probably fine.

The same `support/` folder also takes over helpers that currently live under `fakes/`. `FakeInteraction.h` and `ReadOnlyPath.h` move to `support/`, and `ScratchDir` becomes `TempDir`. So every test file that includes those headers or declares a scratch directory has to change with this, and the include paths in the test build need a look. `BELVORA_TEST_DATA_DIR` stays a macro, because that data ships with the repository. To check the result, I run once with the corpus present and expect the same pass results as now. Then I run with the corpus location pointing at a folder that does not exist, and expect the guarded tests to be reported as skipped with a clear reason, not failed, while the unguarded tests still run and pass.